The per-step particle update and the block-height table it relies on cost more than they should. At our build flags, the float min/max helpers and the power-of-two scaling used in these hot loops become real library calls rather than inline instructions. Every particle also rewrites all four colour channels each step, even channels that never fade. I want these paths cheaper without changing any result. That covers the height clamp, NaN handling, the per-block maxima and margin, and the colours. This code runs for every particle and every height sample, so the overhead adds up.

Three places matter. First, `clamp_grid` clamps a grid coordinate to ±1.0e7 with nested `fminf(fmaxf(...))`. Second, `take_tops` builds the per-block maxima (`tops`) and magnitudes (`big`) with `fmaxf` in its innermost loops, then adds a margin of `ldexpf(big[k], -16)`. Third, `update_particles` rewrites each billboard colour channel through `clamp` every step. At this build's flags `fminf`, `fmaxf` and `ldexpf` are calls, so each sample pays for a function call where a compare or a multiply would do.

I'll replace them with plain comparisons and a multiply, and the care goes into NaN. `fmaxf(NaN, -1e7)` gives -1e7, and `fminf` keeps that, so today a NaN coordinate clamps to the low end. If I write the clamp as "g > -1e7 ? g : -1e7", NaN fails the compare and also lands on -1e7. Inside the block scan, "row[i] > high ? row[i] : high" skips a NaN sample just as `fmaxf` does. The same holds for the `fabsf` magnitude, since `fabsf(NaN) > mag` is false. Folding rows into `tops` and `big` with "if (new > old) old = new" also ignores a NaN candidate. It would differ from `fmaxf` only if the stored value were already NaN, which the scan never produces. The ternaries must be written in this order. Writing "high > row[i] ? high : row[i]" would let a NaN in.

The margin `ldexpf(big, -16)` becomes `big * (1.0f / 65536)`. Both are scalings by an exact power of two and both round correctly, so they agree in the subnormal range too. I'll reword the comment to say 1/65536 so it matches the code. The small 1.0e-30f term stays.

For the colours, `clamp(colour + 0, 0, 255)` gives back the same byte, so I can skip a channel whose `fade` is zero without changing anything. That saves the work and the store on billboards that don't fade. Signed zero is the only place the new max can differ: with -0 and +0 in one block, the kept zero may have the other sign. The margin is then added, and that sum comes out the same for either zero, so this doesn't matter.

A test should check `take_tops` against a reference built with `fmaxf`/`ldexpf`. It should use fields with negative values, NaN samples, and a ragged last block, and the results must be bit-identical. It should also pin `clamp_grid` for NaN (to -1e7), ±infinity, and in-range values. Finally, particles with zero and nonzero fades should end with the same colours as before. I should also check whether other hot code in this file still calls `fminf`/`fmaxf`.